DocumentEvents still carries fine-grained signals: groupChecked, dtmfReferencesChanged, rogerReferencesChanged, modesNormalized and editEnded. The rules also still take an optional events pointer just so they can emit these. Windows should rely only on the single changed signal that fires after every rule has run, so these leftover signals and parameters should go.

Right now groupCheck, setDtmfList, recheckRogerTones, normalizeAllModes and setModeEnable each take a DocumentEvents pointer. When it is non-null, they emit their own narrow signal after repairing references. Callers such as clearChannel and enterFrequency already pass nullptr. The header comment says changed is emitted once per user change after every rule has run. That makes the per-rule signals redundant, and they risk listeners redrawing mid-rule. I am dropping the parameter entirely rather than keeping it and never emitting, so nothing can accidentally wire it up again. editEnded goes too. Its uses elsewhere still need a look before it can go.

Every call site has to lose the events argument. That includes the ones in other modules I haven't opened yet, and the compiler will find them. The test EventRecorder stops connecting to the removed signals and records only changed. The rule tests stop building a DocumentEvents and stop asserting recorder lines. They should still pin the repaired values: cleared DTMF and roger references, group-check repairs, and mode normalization with the pubMode fallback.